The realtime VST3 test still borrows its test rate, stereo buffer type and test signal from the LV2 test host. This ties a VST3-only tool to LV2 code, and that code cannot follow the VST3 host onto Windows. The test also needs to watch the plugin module's lock and heap calls. If that watching cannot be set up, the tool should not print a passing verdict. Instead it should exit with status 2 and report clearly that it cannot watch that module.

The program builds a Vst3Instance at lv2test::kSampleRate and passes the same rate to rt::RunScenario. It prints that rate in its banner and builds its signal with lv2test::TestSignal into an lv2test::Stereo. The VST3 test header now has its own kSampleRate of 48000, its own Stereo struct and its own TestSignal, which uses the render host's demo riff. The factory is now loaded through the platform plugin loader instead of the LV2 shared-object helper. Once the header stops including the LV2 test host, every lv2test name here stops compiling. So all of them move to their vst3test counterparts. The rate stays 48000, but the signal is now the riff, with an inverted half-level right channel.

The second need is that the scenarios measure whether the plugin locks or allocates on the audio thread. I plan to point the realtime harness at the module behind vst3test::Factory() with rt::WatchModule, right after the factory check. If watching fails, the scenarios could report zero for calls that were never seen. That would be a false pass, so I print which module cannot be watched and return 2, the same code used when there is no factory. I call Factory() again rather than holding a pointer, because it returns a static and loads the module only once. How WatchModule hooks the calls is something to confirm in its own code.

A test should show that a module that cannot be watched exits with 2 before any scenario runs. It should also show that a normal run still reaches rt::Verdict after running every scenario.